After a restore, a start that finds the restore's unconfirmed mark undoes the restore over whatever database file is in place. That can throw away work done on the restored data since. It can also act on the person's own file when a restore's rename failed and its mark could not be removed. A start should undo a restore only over the file that restore put in place, even after a VACUUM has rewritten that file. Otherwise it should keep the file in use, set the earlier data aside and say where. A start that puts a file back should send the watch a whole copy. A file put in place should keep the mode of the file it replaces, including when the database is a link.

Today the tests mark a restore with `DatabaseFileSwap::markUnconfirmed(database)`, and the mark carries nothing about which file it belongs to. As long as the mark and the kept file both exist, `settleAtStart` treats the database in place as the restored one and swaps the kept file back. That is fine right after a restore. It is wrong once the person has worked on the restored data, because that work is silently lost. It is also wrong after a failed restore where the person's own file never left its place but the mark and kept file survived because their removal failed. In that case the undo would replace the person's current file with an older copy.

The cause is that the mark names no file. I want the mark, now written through `RestoreMark::write(mark, database, ...)`, to describe the file the restore put in place, and I want the start to compare that description with the file it finds. The description cannot be raw bytes or the file's identity on disk, because a VACUUM, such as the one the copy for the watch runs, rewrites the file without changing its data. It probably has to be taken from the contents, in a form a VACUUM leaves unchanged. The test helper `markAsRestored` writes such a mark for the database as it is now, and the existing tests switch to it. The meaning of the third argument, `false`, still needs a look in `RestoreMark`.

When the mark does not match, the start must not undo. If the kept file is still there, the person's earlier data goes to a name beside the kept file that nothing else writes or sweeps, the first free `kept.1`, `kept.2` and so on. The path is recorded in defaults so the screen can tell the person where it went. The mark and the kept file go away in every outcome. Only a start that actually puts a file back sets the database-due key for the watch, because only then has the data the watch last saw changed under it.

The cases the test should pin down: the restore left as it was, which is undone and owes the watch a copy; the same after a VACUUM, which is also undone; work added since, which is kept, with "person" set aside and the path recorded; a second restore meanwhile that could be neither undone nor put in place, which is still undone because the file in place is still the first restore's; and a failed rename whose mark and kept file stayed, followed by later work, where nothing is undone and nothing is set aside. A second test fails each step in turn (writing the mark, the rename, the undo after a failed check) and checks that the next start leaves the data in use and the notes added on it in place, the restored data where the undo failed and the person's otherwise, with no restoring file behind. `notesOf` and `addNote` make these checks readable.

For the mode, before each rename into place I copy the replaced file's mode onto the incoming one using `stat` and `chmod`. `stat` follows links, so a linked database takes its target's mode. This applies to restore, undo and import alike. The test checks all three, both for a plain file and for a link, and checks that the link survives.

Elsewhere, the stress tool has to stop counting the set-aside file as a stray working file. Import also posts a database-replaced notification so the open lists refresh, and that has its own test.